Two end-to-end test suites for the console program each carry their own copy of the code that sets up a private run directory and pipes a conversation through the executable. The copies have already drifted apart. Only one guards against a hung program with a time limit, only one can hold standard input open and silent for a while, and only one cleans up its input and output files. The suites should share one way of running the program so that a fix reaches both.

The session suite's fixture copies the built tn3-console into its ScratchDir and makes a separate "work" directory to run from. Its Run writes the input to in.txt and calls std::system on a cd-and-redirect command. It can optionally feed the input through "(sleep N; cat ../in.txt) |", reads back out.txt and expects err.txt to be empty. It removes all three files and maps the status through WIFEXITED and WEXITSTATUS. The dialogs fixture has the same setup and a near-copy of Run. Its Run wraps the program in "timeout -k 5 60" but has no pause and leaves its files behind. Neither copy is wrong on its own, but their behaviour differs for no good reason.

I want one base fixture in its own header, probably named ConsoleRun. It owns dir, work, the copy in SetUp, and a single Run that keeps the union of both behaviours: the optional pause, the time limit, cleanup of the three files, and the empty-stderr expectation. In the pause case the limit has to apply to the console itself, not to the sleeping subshell. The cleanup matters because a test that calls Run twice must never read the previous run's output. SessionConsole then only keeps WriteIni and WriteMind. DialogsConsole keeps its override of SetUp, which must call the base SetUp before writing mind.dat so that the program is copied and work exists first. Both files then lose their sys/wait.h and cstdlib includes.

While I am at it, the raw byte read and write helpers move out of the mind-test namespace into tn3::testing. That way the file-I/O tests can drop their private Slurp and Put. No test changes its expectations: every existing case in both suites should pass as before, and I should check that the timeout does not turn a slow paused run into a failure.